Compressed JPEG data that contains runs of consecutive 0xFF bytes, such as fill bytes before a marker, or a chunk that ends in nothing but 0xFF bytes, is not handed to the decoder correctly. Such streams should decode reliably, however the input happens to be split.

FillInput scans forward from the handed position and asks EndsEntropyData at every byte until it finds the end of the entropy-coded segment or reaches src->Filled. If it reaches the end of the buffer, it trims trailing 0xFF bytes but never goes below pos + 1. So a chunk made only of 0xFF bytes is handed to libjpeg one lone 0xFF at a time. A lone 0xFF probably cannot be resolved, because whether it starts a marker depends on the next byte. Checking EndsEntropyData at every byte is also needless, since only a 0xFF can begin a marker.

I plan to test for the end of the segment only at 0xFF bytes. When a 0xFF does not end the data, I skip the whole run of 0xFF bytes, because a stuffed zero or a restart marker follows it. At the buffer end, I trim trailing 0xFF bytes only if something other than 0xFF remains. Otherwise I hand over the whole run rather than a single byte. Tests should cover an input made entirely of 0xFF bytes, a run of 0xFF fill bytes before EOI that is split across chunks, stuffed 0xFF 0x00 pairs, and restart markers.